After a file finishes opening, the process keeps holding memory that the reading, an import and the save that follows it have already freed, so resident memory stays high. Once opening completes, that freed memory should go back to the operating system.

CompleteOpening is the last step when a file is opened. It fills the variable list box, sets the export dialog's initial directory to the file's folder, and marks the data unchanged when the file is on disk. By then the temporary buffers from reading, from any import and from the save that follows it are released, but the allocator probably keeps those pages, so the process's resident size stays at the peak. I call io::ReturnFreedMemory from io/OrderedBlocks.hpp as the final statement, after MarkDataUnchanged. Placed there, it runs whether or not the file is on disk.

Trimming inside each reader would repeat the call at every load path. This function is the single place every open passes through. The memory benchmark gets the same call before it records VmRSS as its baseline, so the figure measures only the table. A test can check that resident memory after opening a large file stays well below the peak reached during the read.